Several test files each carry their own small helpers for reading and writing files, and they behave differently. Some ignore failures, some check them, and some report nothing useful when a file can't be opened. The system-information tests have a private write helper with an "executable" switch, and they open fixture and marker files by hand. I want these tests to use one common way to read and write files, with failures that say which path went wrong and why. Then a broken fixture or a missing marker fails with a clear message, and the same helper code is not copied between tests.

Today the sysinfo test has a file-local `writeFile(path, content, executable)` in its anonymous namespace. It opens with `WriteOnly | Truncate`, checks that the written size matches, and adds `ExeOwner | ExeUser` when asked. For reads it opens `QFile` objects inline. `useFixture` opens the fixture under `PLINDER_SOURCE_DIR/tests/about/fixtures/` and uses `QVERIFY2` with the file name. `realStart` builds a `QFile` for the marker, waits for it to exist, and then only `QVERIFY`s that `open` succeeded, so a failed open says nothing about the cause. Other test files have their own `writeBytes`/`readBytes` pairs or inline `QFile` code, and they differ in whether a failed write is even noticed.

The cause is simple duplication. No common helper exists, so each test wrote the one it needed. I'm moving these tests onto shared `plinder::test::readFile` and `writeFile` helpers from a common test header. `writeFile(path, bytes)` returns a bool the test can `QVERIFY`. `readFile(path, &error)` returns the bytes and fills a message when it fails. The other call sites also use `readFile(path)` with no error argument. How the shared helpers do their work is worth a look in their own file. Here I rely only on that contract.

There is one choice to make. I could give the shared `writeFile` an executable flag to match the local one. That flag would serve a single caller, and the shared signature is plain path and bytes. So in `init` I write the recorder script with the shared helper and then call `QFile::setPermissions` on the path myself, adding `ExeOwner | ExeUser` to the current permissions. I check both steps with `QVERIFY`, so a permission failure still fails the test, as the old helper's return value did. The loop body needs braces and a local `path`, because the path is now used three times.

For reads, I check `error.isEmpty()` with `QVERIFY2(..., qPrintable(error))` rather than testing the returned bytes. This matters because an empty fixture or an empty marker file is a valid read that returns empty bytes. Only the error string tells a real failure apart from an empty file. In `useFixture` the hive contents then go through `dir(...)` and into `writeFile(hivePath(), ...)` as before. The read-only fixture case still sets its permissions afterwards. In `realStart` I keep the `QTRY_VERIFY_WITH_TIMEOUT` wait of 20000 ms, now on `QFile::exists(started)` with a path string. The recorder script writes `started.tmp` and then `mv`s it into place, so once the file exists it should be complete when `readFile` reads it.

Nothing else in this file should change. The two `using` declarations bring `readFile` and `writeFile` into scope. The include for the shared header goes next to `TestServices.h`. The local helper disappears from the anonymous namespace, leaving only the constants. The other test files get the same treatment. The file-commands test drops `writeBytes`/`readBytes` and now `QVERIFY`s its writes, where before it checked only that the file opened. The corpus test reads its known-losses list in one piece and splits it on newlines, and the now unused `<QFile>` includes can go.

The tests keep the same expectations, so the main thing to confirm is that they still pass. That covers the recorder programs (including the ones under `my tools`, whose name has a space) being executable and launching. It covers fixtures loading into the hive path with read-only applied when requested. And it covers the recorded arguments, split on newlines with empty parts skipped, still matching the expected `dir(a)` list, with no `pwned` or `pwned2` file appearing.